Opening an e-mail link from the chat screens is written out twice. The chat detail sheet and the chat record sheet each build the mail link, ask the desktop whether a mail program exists, and then open it. The two copies could drift apart. Both places should share one behaviour: open the mail program when possible, and otherwise show the "no e-mail account" alert.

Today `ChatDetailModel::emailSheetClicked`, for button 0, builds `chat_links::mailUrl(address)`. If the URL exists and `services_.desktop` is set, it checks `canOpenUrl` before calling `openUrl`. If any of those fail and `view_` is set, it shows the kNoEmailAccount alert. `ChatRecordViewController::linkTapped` does nearly the same thing inside its sheet's `onClicked`, with one difference: it calls through `desktop` without a null check.

I'll put this in one function in chat_links, next to `mailUrl`, that takes a `ChatDesktop*` and the address. The explanation of why the desktop is asked first will sit in a single comment beside it. A forward declaration in the header is enough, so chat_links does not need ChatServices.h in the header. The .cpp includes it instead. A null desktop now returns false, which means the record screen shows the alert instead of dereferencing null. Each caller keeps its own alert, because one shows it through `view_` and the other through an `AlertView`.

Tests should pin down false for an empty address, false for a null desktop, false when `canOpenUrl` refuses (with `openUrl` not called), and true only when `openUrl` succeeds.